The jog, tuning and direct read/write windows open wherever the MDI area drops them, and their size is not held. They should keep a fixed size around their content and open centred in the MDI area, the way the monitoring windows do. Reopening or re-showing a window should leave where the user moved it alone.

OperationWindow today gathers the catalogue texts, a private timer and the open flag. It clears the flag when a close is accepted, and that also stops the timer. It does nothing about geometry, so these windows take whatever size and position the MDI area gives them. MonitoringWindow is moving to shared helpers from widgets/ChildPlacement: FixSizeToClient inside showEvent, and CentreInArea guarded by a placed_ flag. I want the operation windows to behave the same way and reuse those helpers rather than keep their own copy. I override showEvent and call the base class first, because the frame is probably only known once the window sits in the area. Then I fix the size on every show, and centre only on the first show, tracked by placed_. That way a window the user has dragged is not pulled back to the middle when it is shown again.

I leave out the monitoring window's centred_ option, since all operation windows centre. I still need to check whether the operation windows also need SetFixedBorder the way MonitoringWindow's constructor sets it. A test should pin down three things. The first show lands in the middle of the area. The size matches the client plus the frame. A hide, move and show keeps the moved position.